Pier diameters (DIA) read from the pier cards in "scour.bri" are kept in whatever length unit the deck uses. Code that treats them as feet then gets wrong scour results for metric decks. DIA should always be stored in feet, whatever unit the deck uses.

Today read_pier_cards, for release 3.6 with a positive NPIERC, reads each card's IDIA, IKS, DIA, ANG and XX into section I of link L and sets IBRID = 1. The only statement about DIA is that it arrives in the deck's length unit. Nothing says it is converted, so the stored value is probably the raw deck value. If the later scour calculations work in feet, a metric deck gives diameters that are off by the metre-to-foot factor. I will convert once, at read time, so the model holds one unit. Converting at each use site would leave room for a site to miss it. The header comment then has to say DIA is stored in ft.

I still need to check every reader of the stored DIA to confirm it expects feet and does not already convert on its own, which would convert twice. The card echo should probably keep showing what the user wrote. Cards dropped for lying outside the network, release 3.8, and a non-positive count are not touched. Tests should cover three cases. A metric deck stores the converted value. An English deck stores DIA unchanged. The other card fields are unaffected.